Reading an untagged alternative from JSON text is not possible on the text as it streams: each candidate shape needs a fresh start at the same value, and the reader can only move forward. Reading objects is also slower than it needs to be, because every member name is copied into a new string even when it is only compared against field names. I want untagged alternatives to be tried one after another directly on the source, for both text and in-memory input, and member names handed out without a copy per member.

Today `Source` moves only forward. `next_key()` returns a `std::string` by value, so both `TextSource` and `ValueSource` build a new string for every member, and `TextSource` gets it from `take_string()`, which decodes into a fresh buffer. The caller in `read_object_form` only compares the key with field names and passes it to the field reader. Skipping a string also goes through the decoding path, which allocates for nothing. For an untagged alternative there is no way to go back to where the value began, so the only option is probably to hold the whole value first; that needs a look.

To try candidates on the source itself I need a saved position that both implementations can return to. One plain struct is enough: a text offset and the nesting depth for `TextSource`, and the next value pointer and the frame count for `ValueSource`. `mark()` first steps up to the value, as `peek()` does, so the saved offset lies after white space and any colon. `rewind()` can then clear `colon_pending_`, drop the levels opened inside the value, and give back their depth budget in `remaining_depth_`. Levels outside the marked value cannot have changed while a reader was inside it. I also want the raw text read since a mark, where there is a text; the in-memory source returns nullopt.

For keys, returning a `string_view` means deciding how long it stays valid. A key without escapes can point straight into the text. A key with escapes has to be decoded somewhere, and one shared buffer would fail: the member's value can hold a nested object whose keys overwrite that buffer before the caller is done with the outer key. So I keep one decoded buffer per open level, indexed by depth, and promise that a key lasts until the next `next_key()` on the same object. `ValueSource` can point at the held object's key, which does not move. Any caller that keeps a key past that point has to copy it, so the try path must store the names of unfit open-map members as owned strings.

Both key reading and `take_string()` should share one scanning routine that returns a view into the text or into a given buffer, with a byte table to stop on quotes, backslashes and control characters. Skipping then gets its own `skip_string()` that reuses a scratch buffer. Error positions can be counted only when an error is built, since rewinding makes positions less linear anyway.

Tests should cover an escaped outer key that is still correct after reading a value with escaped nested keys, a rewind after failing deep inside nested arrays that leaves the depth limit unchanged, the second candidate succeeding after the first fails partway, the same with in-memory input, and unchanged line and column in error messages.